Exporting a large price file is slow. For every row, the export rebuilds which fields the chosen content and file type write, and it formats every field, even those the line never writes. The export should be faster for big runs and produce byte-for-byte the same lines as today.

Today, for each row, recordFields formats and fits every field whether or not the layout writes it. exportLine then calls mainPart(content, priceGroup, fileType) again to find the field order. The request does not change within a run, so the same vector is rebuilt and discarded per row. I want a layout value, built once per request, that holds the request, the main field list and a per-field used flag. recordFields, exportLine and exportLineBytes get overloads that take this layout, and the ExportRequest versions wrap them. ExportJob::write then builds one layout per run. I prefer this to caching inside the functions because it keeps them pure.

The catch is that fields a layout does not write stay empty. The existing test expects every field to have its width, so it has to check only the fields of mainPart, across price types and zf. The other per-row cost is formatNumber, which probably should avoid the shortest-decimal string when the value is far from a half. A test over thousandths, negatives included, should pin down half-up rounding.